Health impact and valuation runs already refuse file-system functions so that a cell's result depends only on its inputs. System-group functions such as Random, Randomize, AllocMem, ReallocMem and FreeMem still read hidden state. That state depends on what ran before on the same thread or on other threads, so results can differ with thread count. These functions should refuse to run in those runs too. They should stay registered, so formulas keep compiling.

Today TEPRegFuncs::RefuseFileSystem sets a flag and walks FileSystemFunctionNames. For each fct_File function it finds, it swaps in a native proc that raises EFunctionRefused with the same parameter types. SetGroupSwitch re-applies this when the file group comes back on. The hidden-state problem is the same in kind, so I'll generalise the mechanism rather than add a second one. A second name list, HiddenStateFunctionNames, sits beside FileSystemFunctionNames in this header. The refusal covers both lists, each checked against its own category, so a same-named function registered elsewhere stays untouched. The flag and method get renamed to "outside inputs", and the CRF and valuation callers follow.

The catch is that some system functions may be node routines with no native Proc. For those I'll replace the Callback instead, keep the argument count, reset link dependents and bump the namespace so compiled formulas recompile. Turning the system group back on must re-refuse as well. The test should run each refused formula with and without group toggling, and check that OutsideInputsRefused reports true.